While the window waits on the system keyring, it wakes every 20 milliseconds to re-check whether the answer has come. Waiting for the keyring should cost nothing until the keyring actually answers or its time runs out. This should hold both when waiting for the start's read and when waiting for a write on save.

Today the static `Wait` takes a `done()` predicate and starts a QElapsedTimer. Until `done()` holds or `KeyringWait` passes, it spins up a fresh QEventLoop that a 20 ms single-shot timer quits, then checks again. So every keyring wait is a poll. The fix is to let the answer itself end the wait. For the start's read, the keeper emits a new `ReadDone` signal once the answer is taken in, whichever way it went. A scope guard in the read callback emits it after `reading_` is cleared. `WaitForAnswer` then runs a single loop, quit by `ReadDone` or by one `KeyringWait` timer, and returns `!reading_`.

A signal fits the read because the keeper already owns that state. The save-time write gets its callback handed in directly through a free `Await` helper. `Await` skips the loop if the answer arrives synchronously, and guards the loop with a QPointer in case the answer comes after the loop is gone. `WaitForRead` only waits when `reading_` is set, but a read that answers synchronously before the wait starts is probably worth a check. Tests should pin down that an answer ends the wait at once, and that a silent keyring still yields false after the timeout.